The network test server driven by text commands on standard input can only open the UDP request/reply server, which echoes each request. There is no way to exercise the datagram exchange component from the harness, so its receive, queue and send-back path goes untested end to end. I want a command that takes a port text and a capacity and brings up the datagram exchange, sending every datagram it receives back to its sender. The command list in the header comment should describe it next to "udp". It must shut down cleanly when the server exits.

Today Command handles "udp <port>" by setting the port on the global tserverudp and enabling its log, and main resets udp and gate at exit. The header comment lists the commands but stops at "logfile | close", and says nothing about what the UDP server does. I'll add a "packets <port> <capacity>" verb that reads the port as text (the port-text form SetPort takes, as with "udp") and an int32_t capacity, then drives a tudppackets held in a file-scope unique_ptr next to udp.

I create the object only on the first "packets" command. The OnPacket handler queues the datagram back to the same address and from port. A second "packets" command then only changes capacity and port and re-enables the log, with no new object. I call SetCapacity before SetPort. If SetPort opens the socket, as tserverudp's does by resetting lastCheck_ to force a check, the capacity is then already set. That ordering probably matters and needs a look in tudppackets. The shared OpenUdpOnPortText helper, split out of tserverudp::Open, is presumably what the exchange uses to bind. The harness just relies on SetPort taking a port text.

At shutdown I reset packets before udp and gate, after the raw log flush, so the socket closes with the others before "EXIT" prints. I'll add the include for netserver/udppackets.h and extend the header comment. A test should send a datagram to the bound port and check it comes back unchanged to the sending port. It should also check that a capacity given twice still leaves a working exchange.